During a swap, what the updater knows about each file is spread over separate records: the sums of its new bytes, the sums of the bytes it held, and its rename. These are written to the journal and read back as three parallel collections that nothing keeps in step. So recovery after a kill answers "which release stands here?" by joining lookups that can disagree, for example a renamed file with no sums, or a spelling used in one record but not another. I want one record per file, carrying its earlier spelling and both sums, written before the first move and used for every such question.

Today `TakeMasterList` calls `SumsOf`, which fills two maps, `sums` and `oldSums`, keyed by the list's spelling. It then passes them to `m_disk.BeginSwap` along with `m_respell` as a fourth, separate collection. `SumsOf` works out the old file's path by looking the file up in `m_respell` again. On the recovery side, `HoldsOld` goes through `JournalOldSums`, and `StoodBy` goes through `JournalRespellings`. So the same fact, which spelling a file stood by, is derived in several places. A file that is only renamed appears in the respellings but in neither sum map, so every caller has to remember that it might be missing.

I want a single map keyed by the list's spelling, where each entry holds the spelling it stood by, its optional new-bytes sum and its optional old-bytes sum. `EntriesOf` first seeds an entry for every rename in `m_respell`, so rename-only files exist too. Then, for each journal file, it does a `try_emplace` with the file's own spelling as `stoodBy`. That way a file that is both renamed and given new bytes keeps its rename. The old path becomes the installed name when `stoodBy` has the same spelling as the file, and otherwise the join of the install folder and `stoodBy`, the same two choices as before. The sums are written into `entry.newBytes` and `entry.oldBytes`, those it reads through `emplace`. The ENOENT case resets `oldBytes` rather than erasing from a map. `BeginSwap` then takes just the journal, the clears and these entries, and the journal's respell lines come from the entries whose rename still stands.

I keep `Renamed` as a function of the key and the entry, not a stored flag. An undone rename is marked on the entry, so the journal stops naming it and no later run renames it again. Since names compare by something looser than exact spelling, an entry found under a differently spelled key has to be re-keyed, not duplicated. `BytesAt` must still report "untold" for an entry that has no new-bytes sum, which covers both rename-only files and an earlier updater's journal.

One knock-on effect is in `RecoverStep`. It calls `m_disk.JournalRespellings()` twice to get begin and end. Once the disk builds respellings from the entries, that accessor probably returns a fresh map each time, and pairing iterators from two temporaries breaks. So I copy the result into a local first and assign from that. The other callers of the removed disk accessors, and of `InstalledRecordFound`, still need a look.

Tests should cover a journal round trip with a rename-only file, a renamed file with new and old sums, and an unrenamed file with no old sum. They should check that an undone rename writes no respell line, that `HoldsOld` sums the bytes at the earlier spelling, and that recovery restores the same renames as before.